The test helper that leaves behind another database's -wal or -journal file checks nothing while it builds that file. If the connection fails to open, or a pragma, the table or an insert is rejected, it quietly returns empty or partial bytes. A test built on it could then pass without exercising a real leftover side file. Every setup failure should show up as a test failure that names the statement that failed. The helper should also share the connection handling the other setup code in the file already uses, instead of carrying a second copy.

Today `sideFileOfAnother` opens its own connection named "another" and runs the journal-mode pragma, `wal_autocheckpoint = 0`, the `Notes` table, twenty inserts and, for a journal, an open `BEGIN` plus an update. No `exec` result is checked. If `d.open()` fails, the function just skips ahead and returns an empty `QByteArray`. The neighbouring `onFile` already does almost the same job on a connection named "elsewhere", and it wraps every statement in `QVERIFY2` with the SQL as the message. The problem is that the side-file helper can't use it as it stands. The bytes have to be read while the connection is still open. Once it closes, SQLite probably checkpoints and deletes the -wal, and it rolls back and removes the hot -journal, so nothing would be left to read.

So I'm giving `onFile` an optional `std::function<void()>` that runs after the statements and before the connection goes out of scope and is removed. The default is empty, so existing callers keep working unchanged. The helper then just builds its statement list and passes a lambda that calls `fileBytes(file + suffix)`. I'm not copying `QVERIFY`s into `sideFileOfAnother` itself. It returns a `QByteArray`, and `QVERIFY` only works in functions returning void, so the checks have to live in a void function like `onFile`.

The order of statements stays the same: pragmas, create, inserts, and for the journal case `BEGIN` and the update with no commit, so the journal is still mid-transaction when it is read. The explicit `q.finish()` goes away. Each statement in `onFile` runs on its own temporary `QSqlQuery`, so nothing should still hold a statement when the callback runs or when the connection closes. I also need to check that `<functional>` is included in this file.

A test should pin down that a broken setup now fails, naming the statement that failed, instead of continuing with empty bytes. It would be worth checking that the bytes returned for both "-wal" and "-journal" are non-empty, so the side-file tests can't pass without a real side file.